Players often have their army as a plain-text list, but today there is no way to turn that list into an army without entering every unit by hand. An army editor should be able to fill a new army from such a text, matched against a chosen folder of figures. That import should be one undoable step that leaves the army marked as changed. Separately, code that needs the army file's bytes, such as a pack export, has no way to get them without writing to disk.

Today ArmyModel can fill an army only from a file, through OpenFile and Open. Text import produces an ArmyFromText with a name, a points limit and unit lines. I want the model to take that directly. I build an ArmyFileContent from it, set the directory from the chosen folder, and hand it to a fresh ArmyDocument that keeps the current decimal mark. The result is never merged into what was there. After that I follow the same sequence as loading: UnitsChanged, ScanFigures, showing the first unit if there is one, and RecalcTotal. I keep the first failure from ScanFigures and RecalcTotal but still finish the rest, so a partial scan still leaves the army usable. Unlike Open, this should leave the army changed rather than clean. It also records a single "Import Army from Text" step, so Undo empties it. The work runs inside LoadingScope so the intermediate edits don't record steps of their own. Setting lineCount to 2 needs a check that it matches what the reader expects.

I also expose FileText, which forwards to the document, so pack export can get the bytes WriteArmy would write. Tests should pin down a few things. Name, limit, units and directory must come through. An empty unit list must not select anything. Changed must end up true. Exactly one undo step must restore the empty army. FileText must equal the bytes WriteArmy writes.